The automated look check for our windows misjudges two situations. When the sizer shrinks the main window to show only its bottom panel, the tab strip stays visible but sits behind another control. The check still measures its text from the screenshot, so it reports problems for text nobody can see. The check also says nothing when a field is disabled but its caption still looks active, which is misleading for users. We want covered text skipped, and enabled-looking captions of disabled fields reported. That way the reduced layouts and the wizards' disabled options can be checked for real.

`LookProblems` finds the part of each text-bearing widget's content that lies inside the window using `VisibleRect`. It reports "not shown at all" when that rect is empty. Otherwise it converts the rect to pixels and runs `MeasureInk` on the screenshot. `VisibleRect` only clips against ancestors and the window. It knows nothing about stacking. A widget that is visible and inside the window but lies under an opaque sibling is therefore measured against the sibling's pixels. That produces nonsense contrast or missing-ink complaints, which is exactly what happens to the tabs in the sizer's only-bottom layout.

I will compute what remains uncovered. I walk from the widget up to the window, and at each level I look at the siblings that come after the current widget in the parent's `children()`. Those should be the ones stacked above it, because raising a widget probably reorders that list, though it is worth confirming. From a `QRegion` of the shown rect I subtract every such sibling that is visible and not a separate window. It also has to actually hide what lies below it, meaning it has `autoFillBackground` or `WA_OpaquePaintEvent` set. A transparent overlapping label must not count as cover.

The siblings' rects are mapped into window coordinates, the same space `shown` is in. I return the region's bounding rect. This is approximate: an L-shaped remainder keeps some covered pixels in its box. It is still far better than measuring the whole rect, and `MeasureInk` wants a single rect anyway. A fully covered widget is skipped silently rather than reported. Being behind another control is intentional there, unlike lying entirely outside the window, which remains a problem.

The second check is simpler. A `QLabel` whose buddy is disabled while the label itself is enabled gets the problem "the caption of a disabled field looks enabled". For the callers to pass, captions have to follow their field's enabled state, so the wizards' date, quota and proxy-port captions and the rows' "..." buttons need a shared way to tie a caption to its field. The look test should also check the main window after `ShowOnlyBottom`, then restore the layout. That pins down that covered tabs are ignored while the panel and status bar are still measured.